Turning an equalizer band back to 0 dB while audio is playing makes an audible click. Turning a flat band up does the same. Changing a band's gain should sound smooth both ways, with no step in the output, because users adjust the EQ live.

Today DesignPeaking returns a default, inactive biquad as soon as gainDb is 0. TEqualizerState::Process then skips any inactive band. When a band drops to 0 dB, its filter stops at once, and whatever ringing it had in y1/y2 is cut off in the middle of the signal. That is a step. Also, while the band is skipped its x/y history stays stale, so when it is turned up again the filter starts from old values and clicks. I'll make DesignPeaking compute real coefficients at 0 dB, which gives a flat peaking filter, and set active only when gainDb != 0. Then Process can keep running a band that has just gone flat for a settling period of SettleFrames, after which the ringing is gone. Each band needs its own counter, settling_, which Reset clears and which is rearmed whenever the band is active.

While a band is passed through, I'll write its history the way a flat filter would: x equals y, taken from the block's last two samples. For a one-frame block I shift s[0] back. I'm not crossfading coefficients because it would add per-sample work. A test should check that dropping a ringing band to 0 dB leaves no discontinuity, and that raising it from flat starts cleanly.